Today a load does not always say how it ended. A reload (F5) happens silently, and a cancelled load gives no sign that anything was stopped. After a load fails or is cancelled, the Path field still shows whatever was typed, even though the form keeps showing the save that was loaded before. That mismatch is misleading. Every load should end with a clear word: "Reloaded <name>" for a reload, and "The load of <name> was cancelled." for a cancel. After a failed or cancelled load, the Path field should show the loaded save's path again. If nothing is loaded yet, the typed text should stay so the user can correct it.

The form should treat each way a load can end the same way. It should keep the loaded save, put its path back in the Path field, and leave a note or a failure message saying what happened. A failed load already leaves a failure message, but the Path field probably keeps the mistyped text afterwards. Reload and the cancelled-load path probably notify nothing. The window test for F5 expects the status bar to read "Reloaded game.CivWarlordsSave", and that text should come from the form's note through the dialogs' plain Notify. That keeps the window's written-folder button cleared, because a reload writes no file.

One edge case decides the behaviour. When no save is loaded, there is no path to put back. In that case the typed text should stay in the field so the user can fix it, not be wiped. The cancel note names the save that was not loaded (c), not the one still shown (b). The reload note names the loaded save.

I'm pinning this down in the actions test with a table of cases: a failed load, a cancelled load and a reload. Each case needs its own action, so the table holds a std::function, and the file needs <functional>. Before each case the test clears the recorded notes and types a bogus path. After it, the test checks that the Path field and LoadedPath both equal b. It also checks that the notes hold exactly the expected text, or nothing for a failure. A separate first step checks the no-save case keeps the typed text. Finally, the test asserts there are exactly two messages, from the two failed loads. Neither the cancel nor the reload should add one, and the second message must be a failure.